The main board-test window can find devices and manage log files, but it cannot yet run a test. The start, ADC-test and stop buttons do nothing. The ADC settings and results buttons open nothing. The device window's set-address button has no effect. A user has to be able to start the matching/test run from the main window, run the ADC test, and stop either one. While a run is active, controls that must not change should be locked. Results and ADC settings should open from the main window, and window placements should be kept between sessions.

Right now the main form owns the settings, the UDP transport, the device search and the device window. It has a DrawTimer that ticks every 200 ms but is connected to nothing. Its click handlers cover only closing, restarting and deleting files. The start, test-ADC and stop buttons exist in the layout but nothing is connected to them. The running_ and stopAndWait_ hooks that decide whether closing has to stop a run are there, but nothing supplies them with an actual run.

The test logic lives in a TBoardRun object, so the form should own one through a unique_ptr and reach it with Run(). It also has to create the secondary windows: ADC settings, results, address, password, new password and config. Each gets an accessor for the rest of the code. There is an ordering dependency. The password form has to exist before the new-password and config forms, because they take it by reference. The run has to exist before the ADC form, which is bound to run_->Adc, and before the result form, which needs the run and udp_. So I build them right after the paths are computed, before settings load. I keep them as child widgets rather than one modal dialog per click because the results and ADC windows are toggled visible and stay live while a run is going.

I want the run loop driven on the GUI thread. A RunTimer fires every 20 ms and calls RunTimerTick. A CheckPolarTimer fires every 100 ms and passes settings_.CheckPolar to the run, because the polarity box in the line-matching window isn't built yet. A SpeedTimer is added alongside them. RunEnv() builds the run's environment, and TickCount() gives it a monotonic millisecond clock. The DrawTimer then finally refreshes the result statistics. SetRunHooks is wired to run_->Active() and run_->StopNow(), so closing the window stops a live run. DisableControls and EnableControls bracket a run. The stop button starts disabled. LoadPlacements runs at construction, and SavePlacements is its counterpart.

Tests should check that the stop button is disabled at startup and enabled only while a run is active. Closing during a run should call StopNow. The ADC and results buttons should toggle visibility on repeated clicks. Placements should survive a save and load cycle through the ini file.